Exporting an EQ path to filter text and importing it back loses the gain of high-pass and low-pass bands. The processor does play that gain as a pass-band level. The importer also refuses a line such as "ON HPQ Fc 80 Hz Gain -3 dB Q 0.707" as "a pass filter has no gain", although other programs write lines like it. Such lines should load with their gain, and export should write a pass filter's gain whenever it is nonzero, so that every path survives a round trip exactly. Separately, fitting for the processor should start from what actually plays, which includes an output's crossover sections, not from the bare measurement.

Today ParseFilterLine treats the gain of a pass filter as meaningless. For an enabled band it range-checks the gain only when `hasGain` holds, and it rejects any nonzero gain on a pass type. It then stores 0 for an enabled pass filter, while an Off band keeps whatever gain was given. FormatFilterText writes " Gain … dB" only when `BandGainEditable(kindType)` is true. A pass band holding a level in the store is therefore written without it, and the level is lost on the way back. That is wrong because the processor plays that gain.

My plan is to stop special-casing pass filters on import. Any gain that is given must lie within kMinBandGainDb..kMaxBandGainDb, and the stored gain is simply `gain.value_or(0.0)` for every type. A pass line with no gain still reads as 0, so the common "ON HP Fc 30 Hz" variants behave as before. On export I keep the gain-editable rule and add "or gain != 0.0". I could print a gain on every pass filter, but that would change the usual output for the ordinary zero-level case, which other programs write without a gain. Printing it only when nonzero keeps that output and still makes the round trip exact. One edge case: a pass filter whose gain is 0 exports without a gain field and imports back as 0, so the round trip still holds.

The fit path has a related gap. The fitter models only the free bands, yet on an output the bands above the free count are crossover sections that also play. I'll add a helper that collects the bands from `FreeEqBandCount` up to the path's `bandCount`, skipping Off bands. The start is clamped with `std::max(0, …)`, since I can't be sure the free count is never negative. In the caller, when applying, the store has to be read before fitting rather than after. The measurement is then passed through PredictResponse with those fixed bands. Offline there is no store, so the kept set stays empty.

The tests should read an HPQ line with a -3 dB gain as a HighPass band at -3 dB. The export-then-import round trip should also randomise the gain for every type, not only editable and Off types, so that pass-band levels are covered bit for bit.